The report window draws the wrong picture for several analyses. For two samples it always shows the means' estimation plot, even when the Wilcoxon rank-sum test is chosen and the report speaks of medians and quartiles. For paired data it always shows the agreement plot, even though paired data are usually before-and-after measurements, not two methods. The picture should follow the analysis. With the rank test, show the groups' medians and quartiles and the shift. With before-and-after pairs, join each subject's two values. Keep Bland and Altman's plot for data that compare two methods.

Today ReportFeed::TwoSample always fills view.estimation, whichever path_ is chosen. ReportWindow::ShowPictures then makes estimationView_ visible. So switching cmbReportTest to the rank test changes the text to "两样本比较的Wilcoxon秩和检验" but leaves a means-and-intervals picture that no longer matches it. Paired() has the same mismatch with view.agreement: it always gives the agreement picture, but the default meaning is before and after. Only PairedMeaning::TwoMethods calls for limits of agreement.

Rather than overload EstimationData or AgreementData with modes, I'll add two optional fields to ReportView, boxes and pairedLines, each backed by its own plot class. In TwoSample, the rank path builds the box plot data from the same quartiles and Hodges–Lehmann shift that the report prints, so the picture and the text agree. It returns before the estimation data are built. In Paired, the before-and-after meaning gets lines per subject. Its change is the mean's on the t path, or the pseudomedian on the rank path. Both are after − before, so each is the negative of the report's before − after and its sign must be flipped. Group and axis names come from ReportNames, with defaults: before and after, or X and Y for two methods. In ReportWindow I'll create the two new views and name them picBoxPlot and picPairedLines. Pictures() must list them so that saving includes them, and the "any" test that shows the pictures pane and enables saving must count them too.

The test should pin down the switching. picEstimation is visible and picBoxPlot hidden on the t path, and they swap after path->setCurrentIndex(1). For paired data, picPairedLines shows by default. After cmbPairedMeaning is set to the second meaning and activated, picAgreement shows and the text mentions "95%一致性界限". I'll use isVisibleTo(report) so the check doesn't depend on the window being shown on screen.